The alert helper header and its sibling UI headers in QVToolsKit don't follow the project's formatting conventions. The export-macro include sits in its own group above the platform includes, out of alphabetical order. Several declarations run well past the column limit, and their continuation lines use a flat four-space indent instead of lining up with the opening parenthesis. This makes the headers noisy to read and shows up as churn whenever the formatter runs. They should be brought into line with the standard style, with no change to any declaration, parameter, default or behaviour.

In the alert header, QVToolsKitUIExport.h comes first, separated by a blank line from Platform/Kit/Alert.h. The four show overloads are wrapped with a plain four-space continuation indent, and several of their first lines run long. A couple exceed what I take to be the column limit: the first window-taking overload puts window, style, title and message all on one line. The other UI headers have the same pattern, as does the implementation file with build, present and the show definitions. So this is probably formatter drift across the module, not one file. The likely cause is that the headers were written by hand before the style config was applied, or after it was tightened.

The fix is purely mechanical. I merge the export include into the single project-include block and sort it, so Platform/Kit/Alert.h now precedes QVToolsKit/UI/QVToolsKitUIExport.h. Then I rewrap each long declaration so its continuation lines align with the column after the opening parenthesis, packing parameters greedily within the limit. I let the formatter do the work instead of hand-tuning, so later runs leave the files alone.

There are a few risks. Moving the export include below Alert.h only matters if Alert.h itself used QVTOOLSKITUI_EXPORT, and a platform header probably doesn't, but the build should confirm it. Parameter names, types, default arguments and comments must stay byte-for-byte identical. For the overloads taking const std::string& checkbox, the order of parameters must not shift, or overload resolution would break silently. No behavioural test applies; the check is that the project builds unchanged and that running the formatter again over these files produces no further edits. I'll apply the same treatment to the companion headers and the alert implementation in the same pass to keep the module consistent.